The media screens (photo, music, movie) and their panels manage their reference to the shared media model by hand, with scattered AddRef/Release calls. That makes leaks and double releases easy to introduce. The photo screen should hold its model reference so that it is released automatically, with the same ownership as today.

Today CPhotoSheet::BuildOnce stores the result of GetPhotoModel() in a raw m_pModel. The comment says this is the screen's reference, released when the screen goes, so the returned pointer already carries a count the screen owns. StorePage then dynamic_casts m_pModel to CMediaFileModel to write PHREC_PAGE into the record payload. I want m_pModel to become an IxRef<MMediaModel>. Since the getter hands over a reference, I use Adopt rather than Share. Share would add a second count that nothing ever drops. Every dynamic_cast, including the one for m_pServices, then needs .Get(). Truthiness checks and -> calls probably keep working through IxRef.

Elsewhere, the music and movie sheets get the same treatment. The panels that were AddRef'ing in their constructors switch to Share. CPhotoSheet's header must change its member type and include the Ref header. Any explicit Release in CPhotoSheet's destructor, if one exists, has to go, or the count drops twice; that still needs a look. A test should pin down that the model's count returns to baseline after the sheet is destroyed, with no early release while StorePage still runs.